The repetition totals of a roll can only be recovered today by re-reading the record's text, line by line, and parsing numbers back out of it. Totals should be available straight from the roll record, as they were computed. That spares the reparse and means the totals cannot drift from the numbers the roller produced.

RollRecord today holds only a text buffer that is cleared and reused from roll to roll. To get the totals back, callers such as the roll-odds tests pass text() to recordTotals, which splits on LF, strips a trailing CR and runs lineTotal on each line. That reparses output we just formatted, and it depends on lineTotal picking out exactly the right lines. The writers already hold the number when they write it: writeTotal has the total, and writeOneDie has die.value plus request.addValue. So I'll add a vector of doubles beside text_ that clear() empties along with the text, a totals() accessor, and a keepTotal() that both writers call right after endLine(). A repetition that ends in the both-drops refusal never reaches either writer, so it simply has no total, and the comment should say so.

recordTotals then goes away. lineTotal stays, moving into its own header, probably because the log reader still needs it for text read back from disk. In the tests, recordOf returns the whole RollRecord. logReader builds its log strings from text() and takes its expected totals from totals(), so the stored totals are checked against what the log reader parses. rollsStayWithinTheOdds still checks 1000 totals per roll within the odds.